The chart readout shows the frame numbers and channel values under the mouse, but not the time. The test files are 2-channel 16-bit PCM at 44,100 Hz, so every frame has a time. The readout should give that time for a single frame, and a time range when one pixel column covers several frames. It should show only one time when both ends read the same. Moving over the chart to update the readout must not make the chart repaint.

Today the expected readout in the Readout fixture has two forms. For a single frame it is "Frame N" followed by "Channel 1: value". For a pixel column that covers several frames it is "Frames A to B" followed by the lowest and highest left-channel samples, with the numbers grouped by app::GroupThousands. The readout is about to gain a time line, so the expectation has to build that line the same way the form does. I'll format it with app::TimeText(index, 44100), using the zero-based frame index, while the frame labels stay one-based.

The time line goes between the frame line and the channel line. For a range, the two ends can format to the same text, because many frames fall inside one displayed time step. In that case I show a single time instead of an "X to X" range, which would say nothing. I compare the formatted strings rather than the indices, because what matters is what the reader sees.

The readout should only update its own label. In ColumnsOfManyFramesGiveTheirEndsAndExtremes I'll note Chart1's PaintMessageCount before hovering over the columns, process pending events afterwards, and check that the count has not changed. Processing the events matters, because a repaint that is only queued would otherwise slip past the check. The existing checks stay as they are: the last column still contains the grouped frame total followed by a newline, and a column past the last frame still gives an empty readout.